The program writes large values with blanks between digit groups, such as " 2 017,6" or "10 000". When such a value is read back, for example after copying a result into an input box, the data check treats the inner blank like any other stray character and asks whether to keep the text. Values in the program's own output format should read back as numbers with no question. Blanks that do not form that grouping should still bring the question, so mistyped input is never quietly turned into a different number.

Today PoprawDane treats any blank inside the number as an unaccepted character, the same as an exponent letter, a tab or a letter. The user gets the keep-the-text question, and a kept text later fails in the caller. The existing tests use "1 500" as their example of a text that must ask. That is exactly the shape the program itself writes, so it is the wrong example. The result boxes come from patterns like "# #00.", which put blanks between groups of three digits.

I do not want to simply drop every blank before converting, because that would silently read "1 5" as 15 and "1  000" as 1000. Instead I accept only the exact grouping the program produces. The first group has one to three digits. Each later group is exactly three digits, joined by a single blank, and the grouping ends before the decimal separator. A sign and surrounding blanks are allowed as they already are. So "10 000", " 2 257,0", "2 257,", "12 345,6", "-1 234.5", "+22 000" and "1 000 000" become numbers, with either comma or point as the separator. "0 417,50" also has to pass: a leading zero group is odd, but it is still well-formed grouping.

Anything else with an inner blank keeps the question. That covers a group of two or four digits ("10 00", "1 0000"), a first group longer than three ("1234 567"), a doubled blank, a blank inside the fraction ("1 000,5 0"), and an exponent after grouped digits ("1 000e3"). A grouped number followed by two separators ("2 257,,") should still come back as text after the keep question.

The test lists accepted and rejected texts side by side, with NaN marking the cases that must ask. This needs <cmath> for NAN and std::isnan. Each accepted case must produce Wynik::Number with the listed value, to within the four units in the last place that EXPECT_DOUBLE_EQ allows, and no dialog. Each rejected case must give Wynik::Text after the scripted Yes answer. The older tests that used "1 500" to stand for an inner blank switch to "1 5", which must keep asking.